The generation test for the flat, saturated, inverted and lowered progress grids checks only that enough points saturate and that the inverted grid mirrors the plain one. Nothing says where the plateaus fall, so a shifted or flipped plain grid could still pass. It should pin known points.

Today the test builds the plain grid, a grid inverted with seed 11 and a low grid with seed 3. For the plain grid it only requires more than 1000 points equal to 255. It then requires every inverted point to be 255 minus the plain one, and the low grid's minimum to be 0. All of these are counts or relations between grids. None ties a value to a position, so a plain grid with its high and low parts swapped or misplaced could probably still satisfy them. The inverted comparison would then agree with a wrong answer.

I'll add two plain equality checks at known positions. The corner, index 0, is a spot no circle reaches, so it must be 0. Index 120, which is (120, 0), sits on a plateau, so it must be 255. These also anchor the inversion check, because once plain is pinned, inverted is too. The other changes split packed comparisons such as players[0].score * 10 + players[1].score into separate EXPECT_EQs. In the same spirit, each new point gets its own assertion with a short comment on why that value is expected, so a failure names the point and its actual value.